The tactical and city windows and their view pages each hand-roll the same "update a scroll bar or slider without firing its change signals" code with local signal blockers. This duplication is easy to get subtly wrong. We want one shared way to push model state into these controls quietly, used consistently everywhere.

Today TacticalWindow::ScrollShown builds a QSignalBlocker for each of HorizontalScrollBar and VerticalScrollBar and then calls setValue on both. CityWindow repeats this for ScrollShown and for setRange in ScrollRangeChanged. The view pages' ShowLevel and ShowLevelRange do the same for a single slider looked up by BarOf or LevelBar. The blocking matters because these are echoes of state the view already holds. Without it, valueChanged or rangeChanged would probably feed back into the view as a user request.

I'll put small helpers in a shared base/ui header, ShowValueQuietly and ShowRangeQuietly, and call them per control. Each one scopes its own blocker, so blocking lasts only for the single setter. A range change that clamps the value therefore stays silent too. That keeps today's behaviour except for one difference. When the vertical bar is set, the horizontal bar's blocker is already released, whereas now both blockers span both setters. That seems harmless, since each setter touches only its own bar. A test should pin down that setting a value or range through these paths emits no valueChanged or rangeChanged, including when the new range clamps the current value.